The plan model code uses two layouts at once. Some short functions and guard clauses sit on one line, such as the no-argument overloads of NewPlan, RenewPlan and ResetPlan, while similar code next to them is spread over several lines. The files around it drift the same way: early returns, trailing comment alignment and line wrapping differ from place to place. I want one consistent layout across these sources, with every function body and every if-body on its own line. That makes reviews and diffs easier to read. Behaviour must not change at all.

Right now this file mixes layouts. The forwarding overloads NewPlan(), RenewPlan(Plan&), ResetPlan(Plan&) and NormaliseStartYear(PlanSettings&) are one-line bodies. So are GridValue in the anonymous namespace and TotalCountText. Many guards are written as single-line ifs: the bounds checks in AddEntry, ReplaceEntry, DeleteEntry, MoveEntryUp and MoveEntryDown, the name truncation in NormaliseEntries, the startYear == 0 default, the conditional NormaliseEntries call at the end of DeleteEntry, and the empty-name return in PlanName. Other functions in the same file already put the body on separate lines. The result is noise whenever someone touches one of these spots.

This is not a logic problem. The layout was simply never held to one rule. I want a single rule applied everywhere: no function body on the same line as its signature, and no if-statement body on the same line as its condition. The rule should be applied mechanically across the project's sources, not only in this file, so the same pass also covers the plan file handling (OpenPlan, SavePlan, SaveQuestionText, SaveQuestionDue), the strategy sorting code, the header's inline ListToRecord and RecordToList wrappers, and the tests. Doing this by hand in one file would leave the rest inconsistent and would drift again. A mechanical pass keeps it reproducible.

The main risk is a reformat that changes meaning, so I need to keep every condition exactly as it is. Examples are index <= 0 in MoveEntryUp against index < 0 in the others, list.count - 1 in MoveEntryDown, and index != kMaxEntries - 1 in DeleteEntry. Splitting a braceless if onto two lines is safe here because each body is a single statement. I will still check that no statement ends up outside its if. The comments about the year chooser and about deleting the 30th slot stay where they are.

Elsewhere, the formatter also realigns trailing comments in the header structs and rewraps long test initialisers. In the NormaliseStartYear cases, the comment after the 19901 entry gets packed onto the same rows as other entries and wrapped over several lines. That reads a little worse, but it is only a comment and the case values stay the same. Lines that were wrapped before because of width get joined where they now fit. Examples are the ASSERT_EQ in AddRefusesTheThirtyFirstEntry and the "delete negative" and "down negative" rows. I should look over the rest of the project for files this pass might touch, and check that generated or vendored code is left alone.

I am choosing a project-wide formatter configuration over hand edits or a linter warning. A configuration can be rerun by anyone and checked in CI, and it ends style arguments in review. I looked at the other option, allowing short one-liners everywhere. It would keep several guards compact, but it would leave more room for layout to vary with line length, and separate lines give cleaner diffs when a guard later grows.

For testing, nothing new needs to be pinned down, because no behaviour changes. The existing PlanModel tests stay as they are: NormaliseStartYear, NormaliseEntriesBringsValuesToWhatTheListShows, AddRefusesTheThirtyFirstEntry and EditsMoveWholeEntriesWithTheirKinds. They should build and pass unchanged, and their case data must be identical after reformatting. A formatting check in the build would keep the layout from drifting back.